At startup the program creates its dialogs in one place, but the used-standards list, the standards-correctness window and the products window are never created there. Only placeholder comments mark where they belong. Those windows need to exist at startup like the other dialogs so the parts of the program that open them have a form to use.

CreateProgramDialogs calls Application->CreateForm for f_WstawKilkaLinii, f_Szer_WysKomorek, f_DodajNowaNorme and f_Waiting in a fixed order. Where f_ListaUzywanychNorm, f_PoprawnoscNorm and f_Wyroby should be created there are only comments. Any code that reaches those globals probably finds them unset. The used-standards unit is now being filled in with a wait notice and a FillCheckDialog that works on f_SprawdzNorme, so those windows are about to be used for real. Their creation belongs here.

I'll include the three headers (qx_Unit7_ListaUzywanychNorm.h, Unit8_PoprawnoscNorm.h, qx_Unit10_Wyroby.h) and replace each comment with CreateForm calls in the slot the comment marks. The list and correctness windows go after f_DodajNowaNorme and before f_Waiting, and products goes after f_Waiting. Keeping that order matters if any form's constructor touches a form created earlier. I still need to check whether f_SprawdzNorme is created elsewhere, since FillCheckDialog depends on it. A test should confirm that after CreateProgramDialogs all three globals are non-null and the existing ones are unchanged.